The rating and learning functions each take the whole application state, even though each one only touches a small part of it: the article list, the word data, the settings or the logger. That makes it hard to see which locks and which data a call depends on. It also means a test has to build a full application state just to check how a rating is recorded or how word weights move. These functions should ask only for the pieces they actually use. Their behaviour, locking and log messages should stay exactly as they are.

Right now RecordRating, LearnFromText, LearnWords and ReinforceWordLinks all take TAppState&. RecordRating only locks state.articleList.lock and edits the article. The learning functions read state.data under data.lock, read settings such as maxWordWeight, and log through state. ApplyPendingRatings already copies the settings under config.lock, and then each learning call reaches back into state for the same values. The header comments already say which lock guards what. Passing whole-state references hides that from the signatures.

So I'll narrow each parameter. RecordRating takes TArticleStore&. The three learning functions take TDataStore&, const TSettings& and const TLog&. I forward-declare those types in the header rather than include more. I prefer this to handing over a view struct bundling several stores, because these functions need just these few pieces.

Passing TSettings by const reference from the caller also means learning uses the same snapshot that ApplyPendingRatings took. It no longer has to rely on whatever state.config holds during the pass. That probably matches the intent, since the caller already holds that copy. Taking the logger as a const TLog obtained once from state.Logger() keeps the verbose "Updating rel table" line and its verbose flag the same.

Callers must change too. ApplyPendingRatings passes state.data, settings and log. The interface-side rating click, wherever it calls RecordRating, passes state.articleList. Helpers like ExtractWords, WeightBound and FindWordLink should probably be narrowed the same way, and the scoring and explanation code along with them. Every other call site still needs a look.

Tests should pin down a few behaviours. RecordRating clamps to -10..+10. previousRating is kept only when nothing is pending. Word weights and links clamp to ±maxWordWeight. Repeated words count k times in LearnWords but are deduplicated in ReinforceWordLinks. All of this should be checkable with just a TDataStore, a TSettings and a test logger.